Headless scripts can only fire events at fixed times. When the program under test takes a variable time to reach a state, such as a menu opening or a chat starting, a script has to guess a generous delay or risk pressing keys too early. Script authors want a line, `await <ms> <text>`, that holds every later event until the program's debug console prints that text, or until the given number of milliseconds has passed. The later events' times then shift by however long the wait lasted. Text printed shortly before the await's own time should still count, so a fast program is not held up for nothing. An await line with no text should be refused as a bad line.

In the script tests, each test that checks delivery builds its own vectors by walking `received`. Two take both the `what` strings and the `at_us` times, and a third takes only the names. I am about to add another test that needs both. Rather than copy that loop a fourth time, I will add two small helpers, `receivedwhat()` and `receivedat()`, which return the names and times in arrival order. The existing tests will call them. The expectations in `EventsArriveAtTheirTimeInOrder`, `LoadedBetweenPortReadsArrivesAtItsTime` and `KeyNamesAndCodes` stay as they are.

The feature lives in the script runner. An await becomes an event of its own kind, holding its text, its bound in microseconds and a flag recording whether its text was seen early. Its own dispatch does nothing. The pump stops at an unseen await until either the text arrives or `due_us + bound_us` passes. Ending an await moves every later event's `due_us` on by the time it held them, then tells the host that the script changed. I prefer shifting the later events to making them relative to the await's end. Because every event already has an absolute time, `hostnextdue_us()` and the existing ordering keep working unchanged.

The subtle rule is which printed text counts. Text printed since the previous await ended, or since the start, lets an await pass at its own time. Text printed while an earlier await is still listening belongs to that earlier await, not to the next one. The test needs to exercise exactly this. At 150 ms the program prints "the chat opens" and then "the menu opens", both before the first await's time of 200 ms. The menu text marks the first await as seen, so b arrives at 250000 on time. The chat text came while the first await was listening, so the second await at 300 ms must still hold. I feed the text through `pcdebugcapture` with a "Link: " prefix, and later with extra words after it. That shows the await matches the words within a longer printed line rather than the whole line.

After running to 450 ms, I print the chat text and take the shift as `pcclock_us() - 300000`. I read the clock instead of assuming 450000 because `run_until` may stop slightly past its target. So c should land at 350000 plus that shift. The third await waits for text that never comes. Its own time has moved to 400 ms plus the shift, and its bound of 500 ms ends it at 900 ms plus the shift, so d should arrive at 910000 plus the shift. That checks that a given-up await also shifts the events after it, and that its bound counts from its already-shifted time.

The parser needs a check too. An await with a duration but no text is an error. The message should start with "line 1: bad await", matching how other bad lines report their line number. Probably the runner also keeps the line number so it can report on stderr which await gave up, but this test does not pin that down.

Beyond the runner, the script format comment in the runner's header should describe `await`: the words one space apart, the bound in ms, the shifting, and the rule about earlier text. The capture path from the debug console into the runner also needs a look, to confirm it feeds every printed line to the await currently listening.